Checking whether a named mutex is held currently opens its lock file for writing, exactly as a holder does. Anything that watches for the holder to release the lock by waiting until the file's last writable descriptor closes can be fooled: a mere check looks like a write-close too. Only the holder's end should produce that signal, so checks must stop appearing as writers.

Right now `openLockFile` always opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It does this for both callers: the `NamedMutex` constructor, which takes the lock, and `NamedMutex::isHeld`, which only probes it with `tryLock` and then closes the descriptor. Because the probe holds a writable descriptor, closing it counts as a writer going away. Someone waiting for the holder's release through close-after-write would then wake on every `isHeld` call. An flock does not care about the open mode, so a read-only descriptor is enough for the probe. I'll give `openLockFile` an access parameter. The constructor passes O_RDWR and `isHeld` passes O_RDONLY, while O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600 stay shared. Splitting this into two helpers would duplicate the path and error logging for a single flag.

Edge cases: O_RDONLY together with O_CREAT still creates the file when it is missing, so a check on a fresh name behaves as it did before. With the mode 0600 already used, the owner can open it read-only. The existing errno == EWOULDBLOCK test in `isHeld` is unchanged. I should check whether the watcher itself, probably elsewhere, already assumes that only holders write. A test should open a holder, call `isHeld` repeatedly, and confirm the watcher fires only once the holder is destroyed.